When a table holds two fields whose names differ only in the case of a non-ASCII letter, such as "é" and "É", loading the definitions merges them. The index ends up with a single entry, and saving maps the fields to the wrong columns. Each stored field should keep its own name, column and index entry. A field named twice in one index should still count once.

Today LoadDefinitions adds each field with AddTableField, which probably normalises the name, likely to upper case. When it builds the index it skips any row whose field the IndexCollection already Contains, and that lookup treats "é" and "É" as one name. So for a table T3 with both fields and index rows é, É, é, only one index field survives. IsIndexField also uses a case-insensitive compare, so the two fields are confused there as well. SetFields sends GetFields to the driver, so the names it passes no longer match the stored columns.

I plan to load fields under their stored names and pass those stored names to SetFieldList. During index loading, a row that Contains reports as present is still added if its exact spelling is one of the table's stored fields, using a distinct-add. A true repeat ("é" again) is still dropped. IsIndexField should prefer an exact match, and otherwise accept a folded match only when exactly one index row folds alike. In the DuplicateNamesKeepTheFirst fixture, the test should check three roots, that T3 has two index fields, and that item 2 is "É".